Autbank uses one return layout for several banks. Right now a file from one of those banks can be imported into a return that belongs to a different bank, and nothing flags it. Each such line should carry a problem that names the bank in the file and the bank of the return. That way the mismatch gets noticed instead of being accepted without comment.

In `detail` I already fill the reasons and the settlement from the layout member `m` and the line number from `d.sequence`, but I never compare the bank in the file's header with the return's `codigoBanco`. The layout's own bank field can't be the thing I rely on. For Autbank `m.bank` is zero, so the code has no fixed bank to compare against. The only sign of which bank the file is for is `file.cabecalho.banco`. When `m.bank` is zero and the header bank is not empty, I turn it into a number with `RecordReader::numberFromText` and compare that to `file.codigoBanco`. If they differ, I add a problem to `l.problemas` that names both banks.

I leave the check out when the header bank is empty, because there is nothing to compare. Layouts with a nonzero `m.bank` are not covered here. Those probably need a look of their own. A test on the Autbank layout should show that a return for 623 produces no problem from a "623BANCO PAN" header. It should also show that a "212BANCO ORIGINAL" header produces exactly the message "Arquivo do banco 212 importado num retorno do banco 623."